The size-aware decode, which uses JPEG shrink-on-load so that thumbnails come out quickly, only works on a file path. Some images reach us as bytes already in memory, for example data pulled out of a container or received from elsewhere. Today those bytes have to be decoded at full size and then scaled down, which is slow for large JPEGs. We also cannot write them to a temporary file just to get the cheap path. I want the same reduced-size decode available for an in-memory byte span. It should be guaranteed to give at least the requested shorter side, exactly as the file version does.

Right now decodeImageFileForSize builds a QImageReader on the path. When the reader reports a valid size, minimumSide is positive and the format is "jpeg", it picks the largest power-of-two denominator up to 8. The while loop only doubles the denominator while the halved shorter side, rounded up, stays at or above minimumSide. It then sets a scaled size of the ceiling-divided dimensions, and readWith does the rest. Other formats are left alone, because Qt would decode them whole and then scale, which the comment says is slower. All of that logic sits inline in the path-based function.

I don't want to copy the denominator loop into a second function. So I'll pull it out into a helper that takes a QImageReader by reference and only adjusts its scaled size. An early return replaces the nested if, and the behaviour stays identical. The file version then becomes construct, reduce, read. The new byte-span version wraps the span with QByteArray::fromRawData, which avoids copying the bytes. It puts that in a read-only QBuffer, hands the buffer to a QImageReader, applies the same helper and calls readWith. readWith takes a name used for reporting, and a memory buffer has no path, so I'll pass a fixed "data" label. The header gets the matching declaration next to the file variant, which probably needs <span> and <cstdint> available there. The source needs QBuffer included.

I need to watch the lifetimes. fromRawData doesn't own the memory, so the caller's span has to outlive the call, which it does because decoding finishes before we return. The buffer and reader are both locals. An empty or garbage span should make reader.size() invalid, so we skip the scaling and let readWith report the failure. Tests should decode a known JPEG from bytes and check that the shorter side is at least minimumSide and below the original when the ratio allows. They should also confirm that a PNG from bytes comes back at full size, and that empty bytes give an error.